Creating a new database folder is not crash-proof today. The database file appears at its final name as soon as creation starts, and only afterwards do its tables get written. If the program is killed or the power fails partway, the folder is left holding a database file with no tables. Later opens either treat it as an empty database or refuse it, and the user has to clean it up by hand. A new database should show up in its folder only once it is complete. After a crash, no half-built file should be left where a real one belongs.

Right now `createDatabaseFolder` checks that no database file is already in the folder. It then opens a `Database` directly on that folder with `setCreateIfMissing(true)`, runs the create statements for the shop tables or the zip table inside one transaction, and closes. SQLite creates the file the moment the connection opens, so during the whole table-building phase a real `bike.sqlite`-style file sits at the final path. An interruption leaves that file there with its tables missing. The open path is about to start rejecting files without tables, so such a leftover would become a hard error for the user.

My approach is to build somewhere else and move the result into place. I create a `QTemporaryDir` inside the target folder, using a hidden `.bike-new-XXXXXX` name, so it sits on the same file system and a plain `::rename` is atomic. I point the `Database` at that directory, build and commit the tables, and close it. Closing should merge the write-ahead log into the main file. Then I rename the built file onto the final path and fsync the target directory so the rename itself is durable. The fsync opens the directory with `O_DIRECTORY` and quietly skips it if the open fails. I considered creating in place and deleting on failure, but that does nothing for a killed process. Writing to a temp file name in the same folder would also work, but a separate directory keeps SQLite's `-wal` and `-shm` companions contained, and `QTemporaryDir` removes whatever is left over.

The edge cases are these. If the temporary directory can't be made, the folder isn't writable, and I report that with `DatabaseOpenError`. If a `-wal` file still exists next to the built file after close, the log wasn't merged, and moving only the main file would lose data, so I refuse. A failed rename is reported the same way. The existing-file check before building stays as it is.

A test should create a zip-dictionary folder and assert that the folder then contains exactly the database file, listing hidden entries too, with no log and no building directory. It should then check that the file opens normally and has `ZIP.DB`.